Importing spectra has no limit on the total size of an import. Each spectrum is capped at its own channel limit, but a small hostile or broken file can still expand into far more memory and store data than an operator expects. An N42 file with many spectra written as runs of counted zeros is one case, and so is a batch of files that each sit just under the cap. The import should refuse, before allocating, anything that would take all spectra of all files past a sane default total. An operator who really needs more should be able to raise the limit with --max-channels.

Today every reader enforces only kMaxChannels (16777216) per spectrum. read_spe, read_chn, read_cnf, read_n42 and read_asc take no options at all. Only read_text and read_matrix receive an ImportOptions, and read_any passes it to those two alone. So nothing limits the sum. N42's CountedZeroes expansion in channel_data inserts `repeat` copies after checking only the per-spectrum cap, which means a few bytes can turn into tens of megabytes per spectrum, repeated for every spectrum in the document.

I'll put the limit in ImportOptions as a max_channels field with a default of kMaxImportChannels = 67108864, which is 256 MiB of counts. Next to it goes a `used` field for the channels already taken by earlier files of the same import. That keeps the state with the options the caller already threads through, and it avoids a global counter. read_spe, read_chn, read_cnf, read_n42 and read_asc each gain a `const ImportOptions& options = {}` parameter, so existing callers keep compiling and get the default limit. read_any forwards options to all of them. A shared check_budget(filename, channels, options) fails when channels > max_channels − used. Its message names the limit, gives MiB when the limit divides evenly by 262144, and points to --max-channels. I write the comparison as a subtraction so it doesn't sum two large values. The check has to run before allocation. For chn and cnf that means right after the channel count is read. For asc it runs per pushed count, and for N42 before each insert of a run.

N42 holds several spectra in one file, so read_n42 copies options into a mutable budget and passes it down through make_spectrum into channel_data. channel_data adds its count to budget.used once the spectrum is complete. The per-run check compares the spectrum's running size plus the repeat against what remains. Whoever loops over files still has to add each file's channels to `used` between calls. That caller and read_spe still need a look, and so does the parsing of --max-channels.

Tests should cover these cases. An N42 file of counted zeros just over the budget is refused with the message, and one exactly at it is accepted. The budget accumulates across spectra within one N42 file. A nonzero `used` makes a small CHN or CNF fail. A raised max_channels lets a large file through.